The sources have no shared formatting. Some files keep short function bodies on one line, others break them out. Constructor initializers, wrapped binary operators and template headers are laid out differently from file to file. Many lines, including several in the benchmark report program, run well past 100 columns. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. I want every source laid out in one consistent, mechanically reproducible style, with lines kept within 100 columns. Program behaviour and every printed or displayed string must stay exactly as they are today.

Right now the report program's layout is whatever each edit left behind. The trailing comments on the `Context` members are padded further than they need to be. `helper` and `log` are one-liners with their bodies on the same line as the signature. Calls such as the one that fills `row.detail` in `coreRows`, the `absolute(...)` call in `pickerRows`, the lambdas passed to `alternate` in `previewRows`, and the `printf` of the ratio heading in `main` all run far beyond 100 columns. The `Row` initializers for two of the peak-memory rows in `startupRows` are also too long. Other files show the same drift in different forms: a trailing `=` or a leading `:` on constructor initializers, single-line templates, and stray double blank lines.

The cause is simply that nothing enforces a style, so each author wraps by hand. I could fix only the worst long lines here, but that leaves the next edit free to drift again. The better fix is one set of formatting rules applied to the whole tree, with this file reformatted to match. The rules are: a 100-column limit, function bodies always on their own lines, a break before a binary operator or `=` rather than after it, a trailing colon for constructor initializer lists, a template header on its own line, and trailing comments aligned with minimal padding. The lambda passed to `importPicturesInBackground` gets reindented the same way. Once the rules are the reference, this can become a routine step.

The main risk is changing meaning while only moving text. Every change here should be whitespace or line breaks. The places that need a careful look are the split string literals. In `previewRows`, the "medians: first preview…" text is split into two adjacent literals inside `QStringLiteral`, and the resulting text must be identical. The break falls after "%2 " and before "ms", so the space is kept. The usage message and the ratio heading already relied on adjacent literal concatenation, so this pattern is already in use here. For the Japanese messages in the other files, I have to check that wrapping happens only between literals and never inside one, and that the full-width characters come through unchanged. The formatter probably counts columns differently for multibyte text, so a few of those lines may land slightly off the visual limit. That is acceptable.

Nested ternaries are another edge case. The `name` choice in the picker benchmark and the `ext` chain keep their evaluation order. Only the alignment changes, and the parenthesisation stays the same, so no branch moves. The `.arg(...)` chains in `previewRows` and `main` get one call per line. Argument order stays the same, so the `%1`/`%2` substitutions still line up with the same values.

The same pass has to cover the main window, the picker benchmarks, the screenshot helper and the title-validation code, so the whole project ends up in one style rather than only this file. The rules themselves probably need to live in the project so that editors and any CI check pick them up. Where that file goes and whether CI enforces it still needs a look.

For verification, a build with warnings enabled should produce no new diagnostics. Running the report with `--quick` and each `--only` group should print the same headings, usage text and row labels as before. The existing tests around title messages should pass unchanged, since they pin the exact message text. Running the formatter a second time over the tree should change nothing, which confirms the result is stable.